The 747 primary flight display misbehaves when its inputs are bad. A heading that is NaN or infinite still drives the compass rose's ticks and labels and the track line. A very large heading angle (many whole turns) produces absurd tick arithmetic instead of reading as the same compass heading. In the ILS block, a NaN or infinite frequency, distance or course prints as garbage text. Bad values should leave out just the affected number or drawing, keeping the fixed labels and the frame. Normal headings and values must draw exactly as they do now.

Today DrawHeading turns s.Heading into a degree angle, takes h5 as the nearest multiple of five with display_frame::ToInt, and rotates the whole tick-and-label loop by the remainder. Nothing checks the input. A NaN or infinite heading goes straight into ToInt and PushRotate. The track line is rotated by 2 * WrapDifference(s.MagneticTrack - s.Heading) with no check either. The selected-heading readout is always printed, even when s.SelectedHeading is not a number. The selected-heading marker already drops out on NaN, because both range comparisons on `selected` come out false.

There are two separate causes. A non-finite heading gives meaningless rotations and labels. A finite but huge heading is the other one. Something like hundreds of millions of radians makes heading * 0.2 large enough that h5 stops fitting a sane int, and the float32 rest heading - h5 loses all its precision. Whole extra turns should read as the same heading. So when |heading| is not within 720 I fold it with fmod by 360 and add a turn when the result is at or below 90. I write the test as !(fabs(heading) <= 720) on purpose, so NaN also takes that path harmlessly. Ordinary headings sit well inside 720 and skip the fold, so their drawing stays bit-for-bit the same. I could instead rely on a saturating conversion, like the ToIntConverted the other displays now use. But that only clamps the integer; it does not make the rose read the right heading. Folding the angle does both.

For the non-finite case I keep a flag, heading_shown, from std::isfinite(s.Heading). I move the rotated tick-and-label loop into its own template, DrawHeadingScale, which pushes its own rotation and pops it. When the heading is not shown, I simply don't call it, and the push/pop pairs stay balanced. The caller still pops the outer transform as before. The heading pointer triangle, the MAG label and the bottom mask draw as they do now. The track line draws only when the heading is shown and the computed track is finite, which also covers a bad MagneticTrack. The readout is still formatted, but its text is drawn only when s.SelectedHeading is finite. Whatever ToInt makes of a NaN there never reaches the screen.

In DrawILSDeviation the frequency is printed only when finite. The identifier path is unchanged. The distance check s.ILSDistance >= 0.1f already turns NaN away, but +infinity passes it. Adding isfinite sends that case to "---" too. The course value is drawn only when s.ILSCourse is finite, and the "CRS " and "DME " labels remain.

The other displays are getting the same treatment: the F15E ADI and HSI, and the 747 ND speeds, wind and map. They use a local WithinTwoTurns helper and ToIntConverted. I'm keeping this file's fold inline because its range differs. It keeps the angle above 0 rather than within [0, 360), which matches how h5 and the tick loop are laid out here. I should still check that the tick loop's labels come out right across the whole range the fold yields, including its low end.

Tests should cover several cases. NaN, +infinity and −infinity headings should draw no ticks, labels or track line, but should still draw the pointer, MAG and the mask, with the paint stack balanced. A heading of whole extra turns, say 100 turns plus some angle, should draw the same rose as the bare angle. Normal headings should be unchanged. A NaN selected heading should draw neither readout nor marker. For ILS, a NaN frequency with no identifier should print nothing there, an infinite distance should show "---", and a NaN course should draw "CRS " with no number.